A file run keeps a record that has only warnings in a small form: its place in the file, a hash of its line and the columns that failed. A record with a serious or critical error is always turned into full result objects. A file with many invalid records therefore uses far more memory than one with the same number of warning records. Records with errors should also be kept in the small form and rebuilt in full when asked for. Their severities, the severity counts, Remove, and the refusal to read a changed file must work as they do now.

Today ValidateFile calls walkRecord once for each record, with values on. Every finding gets a QString value, and a column count or field failure also gets a formatted message. If the record's severity is a warning, it tries keepCompact. Otherwise, or if keepCompact refuses, it builds a RecordValidationResult and adds one result per finding. In the compact store, FileRecords::severityAt returns kvesWarning for any compact entry, and keepCompact calls updateSeverityCounts with kvesWarning. So the whole compact path assumes warnings only. That assumption is why a run of serious records costs hundreds of bytes per record instead of a couple of dozen.

I will widen the compact path to cover warning, serious and critical records, and keep each record's severity in its entry slot. The slot already holds a kCompact bit and an index. I will put the severity in a few bits above the index. Every place that now does slot & ~kCompact has to mask with kIndex instead, and appendCompact takes the severity and stores it there. Because the index field gets narrower, keepCompact must also refuse when compactRoom says there is no room left, and refuse severities outside warning through critical. In those cases the record still falls back to full objects. ValidateFile then calls keepCompact for every failing record and passes it the severity, with no warning-only test in front.

Once most records go compact, building values and messages on the first walk is wasted work. walkRecord gets a values flag, and columnCountFinding gets one too. Without values, a finding carries only field, code, severity and column. That is enough to compute the severity, the failed-column mask and the error count the announce handler receives, since the number of findings does not change. Field failures also skip the decode when the bytes are pure ASCII, because ASCII bytes decode to the same text, so the verdict is the same. Non-ASCII values are still decoded and checked as text, so their verdict comes from the text, as it does now.

I could carry the values from the single walk into the object path instead. That would put the allocations back on every record in order to save a second walk on the rare record that keepCompact refuses. I prefer to walk that one record again with values on, into a separate Findings, and build its results from those. One thing to check is that walking the same record twice with the same YearSource does not give different verdicts on the second pass.

Compact records come back through rebuild, which checks the line again in full. It should therefore give the value and message the first walk left out, for example the record number as the value of the zrfDataFields finding, and the data-fields message. Remove relies on severityAt, which now returns the stored severity, so the counts should drop by the right severity.

The test should build a Form 25 file of twenty thousand records, mixing a serious line and a critical line. It should bound the peak allocation of the run and check the per-severity counts, the total error count and the file's overall severity. It should rebuild one record of each kind and check its contents, severity, keys, and the zrfDataFields value and message. It should then remove a critical record and see the counts fall. Finally it should rewrite the file and expect error 75 when a compact record is read, while a record already held keeps its findings.